The duty schedule, the bell playback, the clock and the password check all live inside the main window today. Anything that wants the schedule to run has to build the whole window, and the window's lifetime decides whether bells ring at all. I want the timekeeping and playing to be their own piece. It should be started on its own for a working directory, and the window should only show and edit what it decides. Every existing behaviour must stay exactly the same: midnight rollover, once-per-second matching, unsaved edits, the duty line and the play journal.

Right now `corvane::system` takes the `Clock` and `Player` directly. It owns a `ClockTicker` called `Timer1`, a `LiveSchedule` built on the clock and the table, a runner that plays what the live schedule says, and the `PasswordCheck`. Its constructor wires `Timer1`'s tick to `Timer1_Timer`. It hooks the runner's before-each-second callback into `m_schedule.secondDue`. It calls `showDutyLine` and starts `Timer1` at the end. `reportTo(PlayJournal&)` hands the journal to the runner and listens for `playLogged`. So the window is the only thing that can drive the schedule, and the tests poke at window internals like `window->Timer1.tickNow()`, `Timer1.isActive()` and `window->passwordCheck()`.

I'll pull that core out into a `DutyEngine` built from the clock and player. It gets `start(path)` for the directory it reads schedules from, plus `tickNow()`, `isRunning()`, `passwordCheck()`, `reportTo(journal)` and `clockText()`. It emits `clockTextChanged`, `editorReplaced`, `liveWeekdayChanged` and `dutyStatusChanged`. The window then takes a `DutyEngine&` in place of clock and player. It connects `clockTextChanged` straight to `Label18`'s `setText` and listens to the engine for the rest. It sets `Label18` from `clockText()` once at construction. The window no longer needs `clock.h`, `clocktext.h`, `player.h`, `playjournal.h` or `QDir`. I could have kept the timer in the window and only moved the schedule out. But then the clock would still tick only while a window exists, which is the coupling I want gone. So the ticker belongs to the engine. The `Timer2` minute timer stays in the window for now.

Ownership matters. The window holds a reference, so the engine has to outlive it. In every fixture I'll declare the engine member before `std::unique_ptr<corvane::system> window`, so reverse destruction order tears down the window first. The engine also has to be started before the window is built, because the constructor reads `clockText()` and the window expects a table to already be decided. Where a journal is wanted, `reportTo` goes on the engine before `start`. The stack-built windows in the real-message-box tests get a local engine, also started first. The engine is given `QDir::currentPath()`, which keeps today's reliance on the working directory but makes it explicit.

The behaviours most at risk are timing ones. A tick inside the same second must not replay anything. At midnight the live table and its weekday must move to the new day, while an unsaved edit for the old day stays in the editor. Sunday's 23:59:59 is caught up at 00:00:01. The clock must keep running while a modal confirmation box is open, since that used to depend on the window's own timer. The duty line now refreshes on `dutyStatusChanged` rather than on `liveWeekdayChanged` plus the journal's `playLogged`. I need the engine to emit it in all those cases, or the line goes stale.

Apart from the window class and its tests, the other suites that build the window need the same fixture change: the desktop, duty and file-system ones. Each includes the engine header and starts the engine, and the desktop and duty ones swap `Timer1.tickNow()` for `engine.tickNow()`. The player interface used by the engine probably changes too. The answering fake in the duty tests then overrides `openAt(name, TimePoint)` in place of `open`. `main` and any other place that constructs the window will need a look.

The tests should keep asserting the same visible outcomes through the engine. That means the clock label text after a tick, `engine.isRunning()` where `Timer1.isActive()` was, the player's command list at matched seconds, and the window title, weekday and fields after midnight. `engine.passwordCheck().isBusy()` settling before the unlock check belongs there too. If those all pass unchanged apart from how the tick is driven, the split preserved behaviour.